The transport's seek interface is tied to the progress bar widget. Ending a seek means passing the raw slider position, in thousandths of the bar, and the transport converts that to a playback position itself. It should instead take a position in milliseconds. The transport would then stay a playback model that knows nothing about how the window draws progress, and callers other than the slider could seek too. The transport tests also reach the all-call controls (volume bar, duration readout, meters) through the main window's public members. They should find those controls without relying on that layout, so the window can change its internals.

Today the transport exposes TrackBarPressed(p), which marks the player as seeking, and TrackBarReleased(p, value). The second takes the slider's permille value, ends the seek and, when a file is loaded, jumps there and plays. The transport therefore holds a UI detail: the bar's 0–1000 scale. The tests follow that shape. They press, set the bar to 500, release with bar->value(), and expect the channel to land near 120000 ms and be Playing.

I want the transport to speak in playback terms. It gets one call that begins a seek and one that seeks to a millisecond position. The permille-to-milliseconds conversion moves to the window, which owns the slider. I considered keeping the old release call and adding a millisecond overload beside it. That would leave two ways to seek and keep the UI scale inside the model, so I'm replacing the pair instead. The window side probably truncates LengthMs times value/1000.0. The test should repeat the same arithmetic with std::trunc and int, so it covers the transport's half and still yields the position the slider would produce. That is why the test needs cmath. The expected position stays near 120000 ms with a 100 ms tolerance, which fits the fixture's file length.

The edge cases carry over unchanged. In timed mode, beginning a seek must not set Seeking, and the existing test checks exactly that. Seeking to 0 on a player with no file must only clear Seeking and leave the file name empty. PositionTick must still leave a seeking bar where the operator holds it, so the progress handler has to keep its !Seeking guard. That guard stays in the wiring.

The other strand is how the tests reach the all-call controls. They currently read form->ScrollBarCommVolume, form->LabelCommDuration, form->VULeftComm and form->VURightComm directly. The window is being reshaped: it takes the core by reference instead of owning it, controls are built without an owner argument, and slots are held by pointer. I'd rather the tests not depend on those members at all. A small helper, kvtest::control<T>(*form, name), looks a child up by object name and type. The tests pull it in through WindowControls.h. The controls already carry object names like "ScrollBarCommVolume" and "VULeftComm", so the lookup is stable. The helper should probably fail loudly rather than return null, so a renamed control breaks the test clearly instead of crashing. The per-player slot accessors such as form->Slot(0).TrackBarPos still exist, so those accesses can stay as they are.

Beyond this file, the playback tests need the same treatment for LabelCommTimeLen, CheckBoxRandomComm and LabelServerWarning. The window's trackbar wiring has to call the new transport methods and do the conversion. The positionChanged, time and date handlers move to formatting helpers now that the core emits ElapsedMs, QTime and QDate. I still need to check any other callers of the old trackbar methods.

The tests should pin down a few things. Beginning a seek sets Seeking except in timed mode. A held bar isn't moved by the position tick. Seeking to a computed millisecond value clears Seeking, resumes playback from pause and lands at the right position. A seek without a file only ends the seek. The volume and meter tests keep their values (-3000, -400, 50) so the move to name lookup changes no behaviour.